A file being downloaded cannot be opened by some readers, such as an editor, while it is still being written. Other programs should be able to read an in-progress download, but still never write to it. Callers that need to delete their own file must keep that ability.

Today createPlainFile always returns a handle with DELETE as well as the access the caller asks for, and its header comment says so. The function needs DELETE itself, to remove a file that turned out to be made through a link. Holding that right for the handle's whole life, though, shuts out other programs that open the file without sharing deletion. I could drop DELETE entirely, but then the cleanup fails. It would also break writeNewFile, which removes its file after a failed write, and the held-package store, whose delete-on-close needs DELETE.

So the caller decides. When DELETE is not in `access`, I close the first handle once the file checks out as plain with one link. Then I reopen it OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. It must match the same volume serial, file index and link count 1, or the call fails with kErrorThroughLink. writeNewFile now asks for DELETE itself. The header comment changes to match. A test should open a download mid-write for reading and find that opening it for writing fails.